The COM server and registration tests still manage interface pointers and registry key handles by hand. They call Release, RegCloseKey and similar functions explicitly. When an ASSERT fails partway through a test, the function returns early and skips those cleanup calls, so a handler or a registry key can stay alive into later tests. That can distort the canUnloadNow checks and leave scratch keys open. The tests should clean up automatically on every exit path, in the same style the other test files are moving to. Tests that deliberately check the counts returned by AddRef and Release must keep checking them.

In this file every resource is managed manually. CreateInstanceAggregationAndInterfaces takes a raw IClassFactory* and calls Release at the end. GetCommandStringAnsiOnlyAndAlwaysTerminated takes a raw IContextMenu* from NewHandler and releases it after the last expectation. ReadValue and CountValues open an HKEY and close it by hand. The Registration fixture keeps scratch_ as a bare HKEY and closes it in TearDown. StopsAtTheFirstFailureWithEFail opens `gone` and `probe`, and `probe` is never closed at all. An ASSERT in any of these functions returns immediately, and the matching close or Release never runs.

The shared fixture's NewHandler now returns a ComPtr<IContextMenu> instead of a raw pointer, so this file has to follow that change anyway. The plan is to hold COM objects in ComPtr and registry keys in RegKey from win32/handle.h, pulled in with a using declaration. RegKey offers put() for the out parameter, get() for passing the handle, and reset() to close early. CreateInstanceAggregationAndInterfaces gets a ComPtr factory, and factory.Reset() replaces the explicit Release. Ordering matters there: the factory must be dropped before the final canUnloadNow check, not at scope exit. GetCommandStringAnsiOnlyAndAlwaysTerminated holds the menu in a ComPtr, ASSERT_NE against nullptr becomes ASSERT_TRUE(menu), and the trailing Release goes away.

The tests that verify the values returned by AddRef and Release are the exception. HandlerIdentityQueryInterfaceAndLastRelease and SiteHoldsOneReferenceAndDropsItWithTheHandler must observe the handler's last release directly. If a ComPtr owned the handler, it would release again at scope exit, or the test would lose the returned count. So those tests call NewHandler().Detach() and keep the bare pointer. FactoryInterfacesCountAndLockServer also stays as it is. FactoryInterfacesCountAndLockServer and SiteHoldsOneReferenceAndDropsItWithTheHandler each get a short comment explaining why they use bare calls, so nobody later "fixes" them into smart pointers. This matches the ContextMenu fixture, which uses handler_.Detach()->Release() to check for zero.

On the registration side, ReadValue and CountValues keep their early return when RegOpenKeyExW fails. An unopened RegKey presumably holds nothing and closes nothing, so that path is fine. The fixture's scratch_ becomes a RegKey. TearDown still restores HKEY_CLASSES_ROOT first, then calls scratch_.reset() so the key is closed before RegDeleteTreeW runs, keeping the order it had before. Every use of scratch_ in RegOverridePredefKey, ReadValue and CountValues has to switch to scratch_.get(), and the RegCreateKeyExW in SetUp fills it through scratch_.put().

In StopsAtTheFirstFailureWithEFail, `gone` is reset after the predefined-key override is removed, matching the old order in which the close followed the override reset. `probe` becomes a RegKey, which also fixes the handle it used to leak when the open unexpectedly succeeded.

No product behaviour changes, so the existing expectations stay exactly as written: E_INVALIDARG and E_NOINTERFACE from CreateInstance, S_OK or S_FALSE from canUnloadNow at the same points, the REG_SZ bytes, and the value counts of 1, 2 and 1. What the edit has to preserve is the timing of each reset, so that canUnloadNow and RegDeleteTreeW still see released objects and closed keys. The suite should pass unchanged, and an early assertion failure should no longer leave objects or keys behind to disturb the tests that follow.